When a provider answers with an error status and a long or unusual body, the agent sometimes retries or gives up for the wrong reason. The quoted body we show in the error has digits of our own in it: a size note after a cut, and escape sequences for control bytes. Those digits can spell "401" or "429", so a plain 502 gets treated as an auth failure or a rate limit. Retry decisions should depend only on what the peer actually wrote. The displayed, key-hidden text should stay exactly as it is now.

Today `status_error` and `read_json` hand `ProviderError` a single string, the output of `quote_peer_text`, and that string serves two purposes. `display()` redacts it for showing. `display_unredacted()`, which the header describes as being for classifying the failure only, returns it as built. The quote is bounded and inert. A cut appends a size note and control bytes come out as escapes, and both put digits into the text that the peer never sent. The classifier reads that text and probably looks for status-like numbers. So a 502 whose size note or escape happens to contain "429" or "401" gets misread. I don't want to make the classifier smarter about quote syntax. The simpler fix is to give it a text without our additions.

My plan is to have the error carry two messages. `message_` remains the quote, so `display()` and `message()` are unchanged. An optional `classified_message_` holds the peer's own words, and `display_unredacted()` uses it whenever it is set. I'll move the per-kind formatting into `display_of(message)` so both entry points share the same format. A `classified_by(std::string) &&` setter lets callers attach the words without adding more factories. There is also a `from_response(status, quote, words)` overload. It builds the error from the quote and takes the classified message from what `from_response(status, words)` would have produced. That keeps any prefix the status mapping adds consistent between the two texts. On the providers side, a `quote_peer_text_apart` has to return both the quote and the words, and the decode path must put the same "error decoding response body: " prefix on both.

Some edge cases. `Timeout` ignores the message, so nothing changes for it. Errors that never call `classified_by` fall back to `message_`, so existing callers keep behaving as before. The body's own "429" must still count, because it is part of the words. The kind still comes from the quote-based call. I should check that `from_response` doesn't read the body in a way that could disagree between the quote and the words.

The test should serve 502 replies whose bodies get cut at sizes that make the note read like 429 or 401. It should also cover an escaped control byte followed by "01". Each of these must be retried as ServerError. A 502 that starts with "429 " must be retried as RateLimit. A real 401 must fail after one request with the usual "Authentication failed: HTTP 401: " text.